The fill routine in the image processor builds its repeating blue-green-red byte period by hand. Other code that tiles a solid colour likely carries its own copy of that layout, so copies can drift. Each fill should take the period from one shared definition and produce exactly the same bytes as today.

Today FillWorkingGrid fills a 96-byte local array, kPeriod long, with whole pixels in blue, green, red order, stepping by 3. It then copies that period along each row of rowBytes(). The same layout probably has to be built wherever a solid colour is tiled. That is the kind of duplication the sin/cos steps elsewhere are now being pulled out of, so that each copy stops being a separate thing to keep right. I want a small PixelPeriod built from red, green and blue, exposing kBytes and bytes. FillWorkingGrid then only takes kPeriod and a pointer to it, and the row-copy loop stays as it is.

The period must stay a whole number of pixels, a multiple of 3. If it were not, the pattern would split a pixel at the seam. The byte order must stay blue, green, red. The m_gridShared check that calls NewGrid beforehand is unaffected. Other places that build such a period still need a look so they can use the shared type too. A test should fill grids whose rowBytes is smaller than, equal to, and not a multiple of the period. It should check every byte against the expected B, G, R sequence, including the tail of each row.